When a key dismisses this screen and the caller has set no page to return to, the code jumps straight to the home page. That ties this screen to one particular page. It should instead go back to the page the program started on. A key must still never leave the instrument with no page at all.

Today ReturnOnAnyKey does nothing when KeySlot is KeyNone. Otherwise it sets PageHandler to MenuState.ReturnPage, or to HomePage if that is null, and then clears KeySlot. The hard-coded HomePage is the only reason this file includes pages/HomePage.h. PowerOn is starting to record a start page and begin from it, so I make the fallback read StartPage instead. That drops the include, and the fallback follows whatever startup chose.

StartPage can itself be null. ResetProgramState leaves PageHandler null, and StartPage is probably cleared the same way until PowerOn runs. If I assigned blindly, a key could set PageHandler to null, which breaks the comment's promise. So I pick the next page first and assign it only when it is non-null. In every case the key is still consumed.

A test should pin down three cases:
- With ReturnPage set, the key goes there.
- With ReturnPage null after PowerOn, the key goes to the start page.
- With both null, PageHandler stays as it was and KeySlot goes back to KeyNone.